The timetable editor has no undo. A mistyped teacher code, a wrongly deleted class or a bulk "Lehrer ersetzen..." run can only be reverted by hand or by reloading the file. Every earlier change since the last save is then lost as well.

Users want "Rückgängig" and "Wiederholen" in the Extras menu, with Ctrl+Z and Ctrl+Y. Each should step back or forward through the plan's history. Typing several letters into one field should count as a single step. Undoing all the way back to the plan as loaded or made anew should clear the unsaved-changes mark again.

Today the session keeps a single geaendert flag. Every edit sets it through markiere_geaendert. Loading, saving or Neu clears it through markiere_unveraendert. Nothing remembers what the plan looked like before an edit, so undo has nothing to go back to.

I plan to record whole plan snapshots in a history owned by the session, which is what the new planverlauf header is for. Every change already ends in markiere_geaendert, so that call is the natural place to record. I also give it an optional key. Consecutive changes with the same non-empty key merge into one step, and field edits build their key from the class or hour index plus the edit's objectName. That makes keystrokes in one field one step, and a new cell or field starts a new step. A command that touches many cells, such as replacing a teacher, opens a Schritt scope. Every change inside it folds into the scope's first key, and a change with no key gets a unique "#n" key so it never merges with its neighbour.

Loading and Neu call plan_begonnen, which resets the history. Saving only marks the saved point, so undo history survives a save. geaendert is then derived from whether the current position equals the saved one. That is how undoing back to the loaded bytes clears the mark.

On the window side, the menu items are enabled or disabled from a session callback. The destructor must clear that callback, because the session outlives the window. The two shortcuts have to work while a line edit has focus and must act on the plan, not on the edit's own text undo. The undone state has to show in the field and in the grid.

The test should snapshot the raw plantyp bytes after each step: typing in two cells, a class-page command and the teacher-replace dialog. It then undoes each step and checks the bytes exactly, with geaendert false only at the start. It redoes to the end and checks that redo is then disabled and that no error dialogs appeared.